Today the paths around every thread's pins are worked out up front, for every thread in the document, before a paint is split into bands. On a large document that costs time even for threads the view never reaches. The paths should be made only when a paint first reaches a thread. Two bands drawing at once must still paint exactly what a single band paints.

At present PrepareDrawing calls both Boxes() and Arcs() so that the kept data exists before two bands draw the thread at once. Only then is it safe to share, because PinStore::Arcs() hands out a mutable optional with no guard. The boxes are cheap and DrawnReach already needs them for clipping. The arc paths are the costly part: two arc tangents and five sines and cosines per arc pin. I want the arcs made lazily, on first draw, even when bands run concurrently. So the store's Arcs takes a maker and fills arcs_ under a mutex: the first band builds, the other waits. The paths stay valid until Edit(), which no paint overlaps.

With a mutex member, PinStore loses its implicit copy and move, so I have to write them out. A copy takes pins and boxes but leaves the arcs to be made again; a move carries both caches. PrepareDrawing goes away, and the shared-drawing preparation calls DrawnReach() instead, which still builds the boxes ahead of time. The reach test has to draw once before the change so the arcs are cached. A band test should paint a fresh card in two bands and compare it with a single band.